The framed headings on the phase page, and on the other menu pages, give both a left and a right margin by hand. The two margins and the text must always add up to the frame's width, so one can drift from the other unnoticed. Only the left margin should need stating. Separately, nothing ties the phase refusal "Choose 1-3" to the number of phases actually offered.

Today framed_text takes a left margin, the text, a right margin and optional colours. On this page every call works out to the same total. For example, 27 + 16 + 27 for "Operation Phases", 25 + 19 + 26 for the first phase heading, and 23 + 23 + 24 for the second. That makes the right margin redundant: it is always that total minus the left margin and the text length. I considered keeping both margins and adding a check that they sum correctly, but that still makes the author count characters twice. So I'll have framed_text compute the right side itself and drop the argument everywhere. That also means the main menu, the axis unit menu and the sample page used in tests. The texts keep their exact wording and spacing, including the double space in "2nd  to 4th June", because the computed margin depends on the true length. A heading longer than the frame should probably fail at compile time rather than wrap or underflow.

For the prompt, I'm adding a compile-time check that phase_question.refusal names the count of phases. That way, adding a fourth phase without updating "Choose 1-3" will not build. The same check goes on the main menu and the gruppe question. A test should pin down that every rendered page line is identical to before, so the derived right margins must match the old hand-written ones.